The updater sources don't share one layout. Line wrapping varies: some lines run past the width the rest of the code keeps to, while some signatures are broken early even though they would fit. Trailing comments, including the namespace-closing ones, have two spaces before the // in some places and one in others. Short functions sometimes sit on a single line. I want this file and its sibling updater sources to follow one consistent style, so that later reviews show only real changes. No behaviour, output text or signature may change.

The logic in this file is fine. The problem is layout only. The helper big32 is written as a one-line function body, while everything around it uses full braced bodies. _recover_firmware_imx and Updater::Recover_Firmware break their parameter lists earlier than they need to. The summary call to display.message in _recover_firmware_lpc, the one that prints "Transferred %d blocks, %d total bytes", runs just past a 120-column width. The "four-byte image" comment and the closing namespace comment use two spaces before the //, but other files in the updater already use one. The other updater sources have the same mix, along with open braces on their own line under function signatures.

I could hand-fix only the lines that look worst. That would drift again, though, so I would rather apply one rule set everywhere. That rule set is a 120-column limit, one space before trailing comments, opening braces on the signature line, and no single-line function bodies. Under it, big32 is expanded to three lines. The two signatures are repacked to fill up to the limit: _recover_firmware_imx then fits on one line, and Recover_Firmware's continuation is aligned under its first parameter. The long display.message call wraps after announced, with int(total) aligned under the first argument. Both comments drop to one space. The same rules explain the matching reflow elsewhere: the option table is repacked three entries to a row, long log and message calls are wrapped, and the discovery helpers' braces are attached.

Some things must not change at all. These are the string literals, which the user sees; the expressions, such as the shift-and-or in big32 and the length == 4 check; and the parameter names and types. The unnamed trailing bool in Recover_Firmware has to stay unnamed. I also want any re-wrapped ternary or argument list to keep its evaluation order and keep every argument. That is easy to confirm because only whitespace and line breaks move.

No new unit test is really needed, because nothing behaves differently. The check is that the project builds cleanly and that the existing updater tests still pass. It also helps to compare the token streams before and after, which should differ only in whitespace. Running the formatter a second time should produce no further changes, which shows that the chosen settings are stable on these files.